The power average of several measurement positions, taken point by point in the power domain and left NaN where no position has a value, is written out twice today: once in the target-match code and once in the EQ response code. The EQ's limits on gain, frequency and Q also sit on the fitter, even though they describe the equalizer and not the fit. Both duplications invite the copies to drift apart. I want a single shared power average that both places use. I also want the EQ limits to belong to the equalizer, with results staying exactly as they are now.

Right now TargetMatch builds each position's flat response on the grid. It then calls a local powerAverage, which walks every grid index and skips NaN levels. It sums 10^(L/10) over the rest and returns 10·log10 of the mean power, or NaN when the count is zero. The EQ response file has a near-identical loop over its fixed-size Magnitudes array. The only real difference is the container, a vector of vectors in one and an array in the other. That is the reason to move the loop into one place, a PowerAverage::ofEach under core/measurements that takes spans. Spans cover both the vectors and the fixed arrays without copying the data.

In TargetMatch::problem I pass the flat positions as spans and assign the result to problem.measured. The length of the result then has to come from the positions. The old code took the size from frequencies. The flat vectors are built on the same grid, so the sizes should match, but I should check that flatPositions always yields one level per grid frequency. With the local function gone, the nan constant here has no other use and can go. On the EQ side, the shared routine returns a vector, and I copy it into a Magnitudes array. This also lets me drop the <limits> include there.

The limits come next. EqFit::minGain, maxGain, minFrequency, maxFrequency, minQ and maxQ move to Equalizer in core/models/equalizer.h. EqFit keeps only its own stepping constants, gainStep, qStep and smallestGain. TargetMatch::range clamps to Equalizer's frequency bounds. The fitter's contextOf, placeGreedily, fitJointly and stepped switch to the new names. Anything else that refers to the old EqFit members still needs a search, probably including the UI and the tests.

Edge cases the shared average must keep: a point where every position is NaN stays NaN rather than becoming -inf. A point measured by only some positions averages over just those. An empty list of positions gives all NaN. Tests should pin these three cases and a simple known value. Two equal levels should average to the same level, and 0 dB with NaN should give 0 dB. A regression check that TargetMatch::problem and the EQ response come out unchanged would confirm that the move is behaviour-neutral.